`tavrinctl show` is meant to print a settings file exactly as the program reads it and would write it back, but the packet-filter listing falls short of that. The adapter is shown as the name of whatever adapter currently has the filter's index. So a filter that names an adapter that is not up right now, such as `wg0`, loses that name in the output, even though the program keeps it and writes it back. The JSON output gives every field as a string, including numbers and flags, which makes scripts parse text. The error messages for reading or writing also print the file path raw, so control bytes in a path reach the terminal. The command should show the adapter name the writer would store, under an `adapterName` field next to the index. JSON numeric fields should be real numbers. Every path it prints should be escaped the same way as the listing.

Today `packetFields` returns name and value string pairs. The adapter appears as the index followed by `adapters.nameByIndex(f.adapterIndex)` in parentheses. `printJson` quotes every value with `json()`, so `protocol`, `drop` and `bandwidth` all come out as JSON strings. `printText` runs each value through a local `plain()` helper that turns bytes below 0x20 and 0x7F into `\xNN`. The two stderr messages in `run`, "no settings read from" and "cannot write", print `file` and `writeTo` without any escaping.

The adapter problem comes from the model changing under this tool. A packet filter now carries `adapterName` as well as `adapterIndex`. When the named adapter is absent the index is -1 but the name is kept, and the writer writes `adapterNameToWrite(*f, m_adapters)` rather than the name looked up from the index. Going through the index here shows nothing useful for exactly the case that matters, a filter bound to an interface that is down. So the tool stops looking the name up itself. It reports the index as a plain number and adds a separate `adapterName` field taken from `settings::adapterNameToWrite`, which is what `--write` will put in the file. That needs the `AdapterBinding.h` include.

For the JSON types, I could format numbers inline inside `printJson`. That would split the list of fields across two places, and the text and JSON outputs would drift apart. Instead each field gets three things: its name, its text for the listing, and its JSON value. A `number` constructor gives the digits as the JSON value and the digits plus an optional note in parentheses as the listing text. The note is how direction keeps "invalid, written as OTHER" for out-of-range values and its direction word otherwise. A `text` constructor quotes the value with `json()` for the JSON side and keeps it raw for the listing. I take the numbers as `int64_t` so every numeric field fits, and `std::to_string` produces a valid JSON number for negatives such as an index of -1. The common options stay as the file's text in JSON ("TRUE", "0,0,500,800"), and I note that in the comment so nobody thinks it was missed.

For the escaping, I drop the local `plain()` and use the shared `escapeControlBytes` everywhere `plain` was used. I also apply it to the two stderr messages, since a path given on the command line can carry control bytes as easily as a value in the file. Listing text still goes through the escaper at print time. The JSON strings rely on `json()` as before. The field names stay within the `%-18s` column, so the alignment holds.

Edge cases to keep in mind:
- An out-of-range direction still shows the invalid note.
- A filter with an index but no recorded name, such as `ADAPTER_INDEX=77` with no adapter 77, shows whatever `adapterNameToWrite` decides. That should match what the writer writes, probably "none".
- A comment that had a lone CR is now read as a blank, so there is nothing extra to do here for it.

Tests should pin down four things:
- JSON output for a filter has numeric fields as unquoted numbers, for example `"protocol":6`.
- The filter JSON includes `"adapterName":"wg0"` alongside `"adapterIndex":-1` for an absent adapter.
- The text listing shows the direction note.
- A path containing a control byte appears escaped in the failure message on stderr.